When the MMX JPEG decoders dequantise while decoding, they clamp every coefficient to 16 bits, including the common short codes served by the one-step look-up. With ordinary quantisers that clamp can never trigger, yet it is paid for on every coefficient. Small quantisers should decode without this cost and give byte-identical results.

Today DecodeBlockPacked<Branchless, Dequantize> sends every value through Coefficient<Dequantize>. That multiplies by quant[at] and clamps the product to the range -32768 to 32767. The clamp only matters for hostile products. For values from the one-step fast AC look-up, the largest magnitude is bounded (the test assumes 1023, from a one-bit code of magnitude 10). So whenever every quantiser is at most 32767/1023, the product always fits. I'll add a Saturate template flag that defaults to true, so existing callers don't change. Only the fast path drops the clamp. DC and the longer codes walked one by one still saturate, because their magnitudes are not bounded the same way.

I'll expose this as separate entry points for family 5 and family 6, plus a huff_decode_dequantized_small dispatch slot. Generic fills that slot with nullptr. The choice stays with the caller, which probably checks the quantiser table once per scan rather than once per block. That caller selection still needs a look.

Tests should check two things. First, at the limit, the small decoders must match the clamped products exactly, for both an all-limit table and a mixed table, and must consume the whole stream. Second, quantisers of 255 must keep a scan on the saturating decoder.